`spravka-cli optimize` reads the base from disk twice: once to load it, and again inside the optimiser. It also takes the writers' lock in its own way. It gives no protection against optimising a base that is open in the program window. What I want is for optimize to read the file once, under a lock it holds until the end. It should refuse a base open in a window with exit code 3 unless `--force` is given. A base that changed on disk since it was loaded must never be overwritten.

Today `OptimiseBase` resolves links on the path. It takes the writers' lock unless the caller passes `WriterLock::kHeldByCaller`. It then reads the whole file again with `ReadBaseFile`, checks the header tags, and compares only the base part against `store` with `CheckSameBasePart`. The optimize command takes the lock itself, loads the store through `LoadForCommand` (a second read), and then calls `OptimiseBase` with `kHeldByCaller`. So the lock and the bytes travel separately, and the flag is easy to get wrong. The header also carries `BackupName` and `KeepAsBackup`, which the new-base command needs but which have nothing to do with optimising.

I'll let a `LockedBase` own the lock, the resolved path and the file it read. I'll add `OptimiseLockedBase`, which takes that object, and drop the `WriterLock` parameter. `OptimiseBase` becomes a thin wrapper: it opens a `LockedBase` with `WriteChecks::Expecting(store.loaded_file)`, so the whole file has to be the one `store` came from (`kBaseChanged`), not just its base part. The command opens with `WriteChecks::ForCommand(!force)`, moves the bytes into the loader, and passes the same object on. Inside the optimiser I clear `base.file().bytes` before building the sections to keep peak memory down. The backup helpers move out of this header; callers get them from `new_file.h`, which this header now includes.

One edge case still needs a look: that `LockedBase` resolves links, so a linked base is still rebuilt and backed up where it lies. Tests should pin down four things:
- optimize without `--force` exits 3 on a base open in a window;
- with `--force` it proceeds;
- `OptimiseBase` refuses, writing nothing, when the file changed after loading;
- damaged header tags still give `kDamagedHeader`.